Opening the statistics window, or switching to one of its tabs, shows the busy pointer noticeably longer than the count itself takes. Each window starts a worker thread of its own, and that new thread is slow to get going. Counts should begin as soon as they are asked for. Asking again should still drop any earlier count, and closing a window should wait only for a count that is already running.

Today `StatisticsCounter` owns a `QThread` subclass that lives as long as the window. `ask()` replaces a waiting request, and the loop takes one request at a time, opening a connection for each and dropping it once the answer is queued. The owner pointer stays valid only because the destructor waits for the thread. `finish()` just lets that thread stop early. The cost lies in starting a fresh thread for every window: it starts on the core of the busy thread that made it and moves only later, milliseconds after. A thread that is already waiting is woken at once. So I want one long-lived counting thread for the whole program, a `QThreadPool` capped at one thread, and each count handed to it as a runnable. This is better than keeping a thread per window and only tuning how it starts.

Since a queued runnable can outlive its counter, the counter and its counts share a state block through a shared_ptr. It holds the owner, which is cleared when the counter goes, the serial wanted last, the number of unfinished counts with a condition to wait on, and a flag so a connection that failed to open is not tried again. A count that is no longer wanted, or whose owner is gone, does nothing. The destructor then waits only for the one that runs. Counts from different windows now queue behind one another, which seems acceptable. The window's header comment about a thread "of the window's own" needs rewording. Tests should pin down that only the last count asked for is answered, and that destroying the counter while a count is queued or running never delivers to it.